Labels that the form designer marks as auto-sized come up at the wrong size. When the form is built from its component specs, an auto-sized label does not end up with the position and size the design intends, so text can be clipped or the label misplaced. Each control should keep its designed position, and an auto-sized label should then fit its text.

Right now ApplyControl calls SetBounds first for every control and then sets font, cursor and hint. After that, ApplyKind for a TLabel sets Transparent and WordWrap, turns on AutoSize, and only then sets the caption. So the designed rectangle is applied before the label knows it auto-sizes and before its font and text are in place. Whatever the AutoSize and caption setters then do to the geometry decides the final result, not the designed bounds. The ordering is the cause, and the label can end up in a state the designer never meant.

The fix is to move SetBounds out of the shared ApplyControl into Make, just after ApplyKind and before SetVisible and SetParent. I also move SetAutoSize to the top of the label's ApplyKind so auto-size is on before the caption is set. Doing the bounds last is simpler than special-casing labels, and it applies to every kind. Since it is still before SetVisible and SetParent, a hidden template still never shows. My guess is that SetBounds on an auto-sized label keeps the left/top and refits to the text, but I need to check that in the label's SetBounds. I also need to check that no other kind relies on bounds being set before its own setters (shapes, images). A test should build a form with an auto-sized label and check that its x/y equal the spec and its size fits the caption. It should also check that a label that is not auto-sized keeps exactly the designed width and height.